When a budget tab is added, deleted or changed, undoing or redoing that step leaves whichever tab happens to be shown in place. The user therefore often cannot see what the undo or redo actually did. The wanted behaviour is this: when a step puts in, takes out or changes exactly one budget, undo and redo bring that budget forward. When a step touches several budgets, or none, the shown tab stays as it is. The undo-history tests should be updated to match.

At present `WorksheetChange::Scope()` returns an empty `UndoScope`. A worksheet-level step therefore gives the window no hint about where to look once it is undone or redone. The step already keeps the budgets that differ in `before_` and `after_`, and it records `first_`, which is probably the index of the first budget affected. So the information needed to point at the budget is already there; it just isn't reported.

I plan to define `Scope()` out of line. The step counts as a single-budget change when each side holds at most one budget and the two together hold at least one. That covers one tab inserted, one tab deleted, and one budget altered in place. In that case the scope names `first_`. In every other case it names `UndoScope::kWholeDocument`, which leaves the shown tab alone. That includes a step with nothing on either side, which should probably never be pushed, and a step that rewrites several budgets. The remaining fields carry no row (-1) and false. I prefer this to always jumping to `first_`, because on a multi-budget change that would pick one tab out of several somewhat arbitrarily. A short comment at the declaration will record the rule.

Several tests come out with this work. In this file they are the cut-off-redo test and the undone-tab-deletion test. In the history suite they are the keeps-file-match test and the nothing-changed recorder test. The tab-deletion case in particular bears directly on which budget comes forward, so whatever replaces it should pin the new behaviour. Undoing a single tab deletion should bring that budget to the front. A multi-budget change should leave the current tab unchanged, and the open analysis should still never point at a freed budget.